The recallkeep checker's parameter documentation lives in a hand-written "Params:" block inside its docstring. That block is separate from what the checker actually reads, so the two can drift apart. It also leaves unsaid what happens when `agent` is none or empty, or when `required_memory` or `contradiction_pairs` are none. The pair entries' `received` and `responded` keys are only named in prose. I want recallkeep to declare its parameters the way the other checkers now do, so that the docs, the exposed parameter list and the kind checks all come from one description.

Today recallkeep is registered in NB_MODULE with a docstring that mixes the description, a "Params:" section and an example assertion. The Params text gives `agent` as a str, `required_memory` as list[str] and `contradiction_pairs` as list[dict], and says nothing about defaults or none handling. Nothing ties that text to `judge`, which reads the parameters on its own. Sibling checkers such as saydo, dutyfence, heedmate and earlyquit are moving to a constexpr `parameters` table of declarations::Param. That table is passed to checkers::define between the description and the example, so recallkeep should follow the same pattern rather than keep its own prose.

I include the declarations header and declare three entries. The first is `agent`, of Kind::agent with none_ok, meaning the check is skipped when it is none or empty. The second is `required_memory`, of Kind::texts, falling back to d::empty_list and accepting none as empty. The third is `contradiction_pairs`, of Kind::rules, also falling back to an empty list. Its entries carry `received` and `responded`, both Kind::text, and both required through `pair_needs`. The meanings describe behaviour as I read it in `judge`, which counts `nb::len(required_memory) + nb::len(contradiction_pairs)` checks. Unlike saydo, I do not say the whole check is skipped when the pairs are empty, because required_memory can still be judged on its own. The docstring then ends at the matching rule, and the Params block is dropped.

A test should confirm that the generated docstring lists all three parameters with those meanings. It should also check that a none `required_memory` or `contradiction_pairs` behaves like an empty list, and that a pair missing `received` or `responded` is rejected by the kind checks. I still need to look at whether `judge` already enforces these rules itself, so the two don't conflict.